When the keyring is locked and its unlock prompt stays open, reading the stored token blocks. The connection monitor's sign-in check then stalls until someone answers the prompt. The recovery check's status probe stalls the same way, and so does the health ping. The app should skip or carry on instead of hanging on a token store that does not answer.

ConnectionMonitor::check_signed_in calls read_stored_token directly. If the credential store is waiting on an unlock prompt, that call blocks the monitor's round with no bound. It then builds a bare client with api_client_without_token and attaches the token with with_token. The context will gain a shared TokenWait that reads the store with a time limit. Its read returns a nested result: the outer part is empty when the limit passes, and the inner part is the store's own answer. When either part is missing I return false, so the round counts as not signed in. The read itself keeps running, so a later round can take its answer. Both the dropped token and the missing token keep their existing handling.

I route the status probe through the same wait, so it does not hold dns_lock while blocked. The ping needs no sign-in at all, so health_command uses a client with no token. To build a client from a token already read, I factor api_client_with_token out of api_client. Tests use a blocking store with a zero limit, and they should show that the monitor, the probe and the ping return promptly instead of hanging.